A few filter and bitmap rendering cases need to match Flash Player and be covered by tests. A drop shadow should still show when its object sits wholly above the stage but its shadow falls into view. Cached or filtered clips should start their bitmap on the whole pixel nearest their corner. A script-set opaqueBackground should fill exactly the pixels whose centres it covers. An alpha-mode clip inside a layer group should scale the group only where its own alpha is above zero. Today none of this is pinned down, so rendering can drift unnoticed.

The filter render tests build their movies through a `movie(p)` helper. It takes a partly filled `swf::PlaceObject`, sets the version, character, depth and name, and always assigns `p.matrix = swf::Matrix{}`. That last step throws away any placement the caller gives. The existing shadow tests never needed one, but the case I want to cover needs the object moved off the stage.

So the first change is small. The helper should set an identity matrix only when `p.matrix` is empty, and keep the caller's matrix otherwise. Existing callers pass no matrix, so they still get identity and nothing changes for them. I prefer this to a second helper or an extra offset parameter. PlaceObject already carries an optional matrix, and respecting it is the least surprising behaviour.

For the shadow case I place the sprite at (0, -20), so its square covers -10..0, entirely above a 40-pixel stage. I add a shadow at distance 15 with the angle set to pi/2 so it points straight down. The shadow should then cover 5..15. In pixels that means rows 5 and 14 are black and rows 4 and 15 are white. This tests that the object's own bounds being off screen does not drop the shadow. Whether the renderer culls on the unfiltered bounds still needs a look.

The bitmap snapping test places the same sprite three times, each with a 0.3-pixel offset: once drawn directly, once with cacheAsBitmap, and once with a zero-strength blur. The blur leaves the pixels alone, so only where the bitmap is placed shows. The sprite holds a small blue mark at 0..2, which pins its bounds to the origin, and a red square at 10.4..20.4. Drawn directly, that square lands on pixels 11 to 20. For the cached and filtered copies, 0.3 rounds to 0, so the square should sit on pixels 40 to 49 and 70 to 79, with rows 10 to 19. I check both corners and one white pixel just past each edge, so an off-by-one in either direction fails.

The background test uses a fully transparent square over 10..20 inside a clip moved by half a pixel. A script sets its opaqueBackground to blue. The background then spans 10.5..20.5, which lands exactly on pixel centres. I want the top-left edge to count and the bottom-right edge not to, giving pixels 10 and 19 blue and 9 and 20 white on both axes. The exact half-pixel offset is the point of the test: it forces a decision on the boundary rule.

The alpha-mode test builds a layer group from a red square over 0..30 plus an alpha-blend clip. That clip holds a fully transparent square over 0..10 and a half-transparent one over 10..20. The checks are: red stays at 5 and 25; at 15 red stays 255 while green lands near 127 over the white stage; 35 is white. The surprising part is pixel 5. A zero-alpha draw must leave the group untouched rather than erase it. That is the behaviour I want pinned, with a tolerance only on the halved channel.